In the EvalFormula tests, the table-driven cases each begin by emptying the three formula tables (系统公式表, 系统公式条件表, 系统公式结果表). The same three deletions are copied into two separate loops. This is noisy, and a future case could easily forget one of the tables and inherit stale rows from an earlier case. The reset should be written once and read as a single step.

Two tests in EvalFormulaTest are table-driven: TheOutcomeChoosesTheResultRowThenTheDefaultThenAnyRow and AnEvaluationFailureShowsTheEvaluatorsMessageThenZeroWith…. Every iteration first runs three DELETE statements against the formula tables and then calls AddFormula to insert a fresh "F1" formula. Because AddFormula always inserts under the same code and name, skipping any one of those deletions would leave rows from the previous case behind, so the reset is load-bearing. I want it to live in one fixture method, ClearFormulas, next to AddFormula, which already owns the insert side. Each loop then calls it before AddFormula.

Elsewhere the checkout fixtures are moving their shared SetParameter and AddFormula helpers into a common CheckoutTest base. This fixture has its own narrower AddFormula, which takes only a condition and rows. It does not need the gateway or the calling-object setup, so I am leaving it on its own base and only adding the clearing helper locally. Folding this into CheckoutTest would probably pull in setup these tests never use. Behaviour should not change: every case still starts from empty formula tables and expects the same results and messages. The existing cases, left unchanged, are enough to confirm that nothing leaks between iterations.